Several simulator handler sources define file-local helpers and tables under the same generic names: each has a handler table called `kHandlers`, and the input one also has `writeByte`, `readByte`, `writeEq` and `readEq`. Because these all sit in anonymous namespaces inside `oberin::sim`, they clash when sources are compiled together, for example in a unity build. They are also hard to search for and easy to confuse. Each file's private names should be distinct and say which area they belong to. Simulator behaviour and the public accessors, such as `simInputHandlers()`, must stay exactly as they are.

In the input simulator file, an anonymous namespace inside `oberin::sim` holds a member-pointer alias `ByteField` and two templates over it. `writeByte` calls `applyRangeWrite<1>` to store a single byte into a chosen `SimInputChannel` field. `readByte` calls `answerRangeRead<1>` to read it back. Next come `writeEq`, which parses scene, source, channel and a band range, and `readEq`, which defers to `answerBandRead`. All of these feed a `constexpr SimHandlerEntry kHandlers[]` table that maps command names such as "Input_Trim_Ctrl" or "Get_Input_EQ" to handlers. `simInputHandlers()` returns that table as a span.

The calibration and output simulator files also call their tables `kHandlers`, and the output file has its own `readEqReset` and probably other EQ helpers. Anonymous namespaces give internal linkage, so separate translation units never conflict at link time. If the sources are ever concatenated into a single unit, though, every `kHandlers`, `writeByte` and `writeEq` becomes a redefinition. That is what a unity or jumbo build does. The generic names also make a grep for "kHandlers" land in several files without saying which one is meant. The same pressure shows in the transfer code, where two files each define a private `U8`, `kLastOutput` and `u8()`. Those are moving into a shared `transfer/unit_bytes.h` rather than being renamed, because they really are the same helper.

For the simulator helpers I prefer prefixing the names with their domain over moving them somewhere shared. The byte accessors are tied to `SimInputChannel` through their member-pointer parameter, and the EQ handlers hard-code `kInputChannels` and `kInputEqBands`, so there is nothing to share with the output side. So `ByteField` becomes `InputByteField` and the templates become `writeInputByte` and `readInputByte`. The EQ pair becomes `writeInputEq` and `readInputEq`. The tables become `kInputHandlers`, `kCalibrationHandlers` and `kOutputHandlers`. I could wrap each file in a named inner namespace instead, but that adds nesting and keeps the ambiguous short names for readers.

The table entries need updating to the new template names, including each instantiation over `&SimInputChannel::trim`, `mute` and `phase`. The accessor return statements must point at the renamed arrays. The public functions `simInputHandlers()`, `simCalibrationHandlers()` and `simOutputHandlers()` keep their names and signatures, so their callers need no change.

Other helpers in the input file keep their names: `writeMixTrim`, `readMixTrim`, `writeThreshold` and `readNoise`. They may still collide with same-named helpers in other simulator files, so I still need to check those before relying on a combined build. The local `input()` accessor is another candidate worth comparing against the other files. The command strings and their order in the table stay as they are, and the handler bodies are untouched, so dispatch should be identical.

Tests should pin down that behaviour is unchanged. Every command in the input table should still route to the same handler. Trim, mute and phase writes should land in the matching field and read back unchanged. An EQ write over a band range should be returned by the EQ read. Malformed EQ writes should still be rejected: a payload shorter than five bytes, or a channel at or beyond `kInputChannels`. Beyond that, the real check is a build in which all simulator sources compile as one unit, to confirm the clashes are gone.